Reading a table through an index tag whose order matches the records' file order is slower than it should be. Each record is reached in place through the file's mapping, so the mapping is faulted in page by page, which costs more than reading blocks ahead. Such a walk should read ahead in blocks. Deleted records must still be skipped, and results must match what SQLite returns unindexed, ascending and descending, with or without a filter.

Today `listFrom` takes each record number from the list and, unless it is zero or past both the cursor's count and the file's refreshed count, reaches it through `mappedRecords`. When the file cannot be mapped, it reads the record alone into `single`. That works for scattered lists. For a tag on a code column whose values rise with record number, though, the list simply walks the file in order, and touching the mapping one page at a time is the slow path. `buildOrdered` has the same cost when it reads the whole file into a `RecordBlocks`, so I am switching that to `Source::Copy` as well.

I don't want a global choice between block and mapped access. My plan is to detect sequential access from the list itself: if the previous entry was r − 1, or the cursor's block already holds r, read through a lazily created `RecordBlocks` in Copy mode. Otherwise keep the mapped path. That needs a `holds(recno)` query on the block reader, using `first_`/`count_`. A null record from the block is skipped, which is probably how deleted or missing records surface there; that needs a check.

The test builds 5000 rows with codes that rise with record number, so the tag order equals file order. It deletes records at both ends and in the middle, including adjacent pairs (1–2, 1500–1501, 4999–5000), to hit gaps in a sequential run. It then checks three things for ascending, descending and filtered queries: the plan does not sort in SQLite, rows equal the unindexed connection's, and the result is non-trivial in size.